The main calendar window takes today's date only once, when it opens. If it stays open past midnight, the old day keeps its today mark in the grid, the large digits, the holiday and lunar lines and the tray tooltip all stay on yesterday, and the month shown never advances. Note signs in the grid also do not follow changes to the notes file. Double-clicking or activating a day cell should open the note editor for that day.

Right now FormCreate calls platform::Now() once, decodes the result into FTodayYear, FTodayMonth and FTodayDay, and sets lblHolday, lblJieQi, AdvSLDate and the tray tooltip from that one value. Nothing ever looks at the clock again for the date, so a window left open across midnight keeps showing the old day. I'll move the "show today" work into a private ShowToday(TDateTime) that FormCreate calls. A QTimer member firing every second calls a public FollowToday. When the date is unchanged, FollowToday only re-marks the note days through MarkNoteDays and repaints if that reports a change. When the date has changed, it first checks whether today's month was on screen, then calls ShowToday. If today's month was shown, it moves the spinners to the new month. It then always calls FillMonth, because the today mark can enter or leave the month shown even when the spinners did not move. I'm polling instead of arming a single timer for midnight, because a once-a-second look also survives clock changes and resume from sleep, and it lets note signs pick up edits to the file.

FillMonth should also mark the note days, so the marks are right whenever a month is laid out. advDaysCellActivated connects to the grid's CellActivated signal. It opens the editor for the day in the cell and then calls FollowToday so the note signs refresh, and opens nothing for an empty cell. The header needs the UDateTime include and forward declarations for QTimer and QSystemTrayIcon. Tests should pin down the midnight rollover with and without today's month shown, and that an empty cell opens no editor.